The main window's voucher area is little more than a frame. Choosing a journal sets it up, but a voucher cannot really be entered there. You cannot type lines against accounts, have descriptions complete themselves, post with Enter, Finish or Deposit, step through posted vouchers with the spin box, or edit, reverse and delete a posted voucher from the Journal menu. The posting rules should also be shared with the command-line tool rather than living only in the window. Users need the window to do real bookkeeping, and both front ends must post the same way.

Today the window header keeps its own copy of the voucher state. That is a vector of VoucherLine resized to six in the constructor, a LineCount, a BalancingLine, a CurrentLine index, a RunningBalance and an OfferCredit flag. It also declares its own Journal enum, a short with values 1 to 5, which JournalMode is stored as. EnterJournal takes that enum, and setupOf switches over it to pick the caption, folio getter and journal account. Nothing in the header gives the buttons, the grid, the spin box or the Journal menu entries a slot. So the window can show a journal's setup but cannot take a voucher through entry, posting or revision.

The posting logic has to be usable outside the widget, because the command-line post command wants the same rules. So I am moving it into a journal library. It has a Voucher that owns the lines, the line being changed, the balancing entry, the running balance and OfferCredit. It also has a Journal class that posts, loads and pages vouchers over the ControlCore, AccountCore, TransactionCore and LookupCore the window already opens. The alternative the code suggests is to fill in the window's existing fields and slots directly. That would tie the rules to Qt widgets and leave the CLI to duplicate them, so I prefer the library. The window member becomes a Voucher called Lines. The loose RunningBalance and OfferCredit fields go away. A Journal is built in AttachLedger next to the other cores and held as Poster.

The window-local enum clashes with the new Journal class name, and the CLI needs to name modes too. I am replacing it with tarvo::JournalMode, whose values are General, CheckRegister, Cash, CreditCard and Sales, and adjusting setupOf and EnterJournal to match. Anything else that used the old enumerators or compared JournalMode against integers still needs a look.

The window then gets the entry machinery as private members. There are slots for Enter, Delete, Cancel, Finish, Deposit and folio increment, grid double-click, spin value change, and Journal Edit, Reverse and Delete. Helpers translate between boxes and an EntryLine, build a PostRequest, and show a loaded voucher and its header. Key and focus handling runs through entryBoxOf, HandleKey, FocusEntered and FocusLeft, presumably driven by an event filter, which is why QKeyEvent is forward-declared.

A few pieces of state are new. AccountShown holds the account the account box currently shows, or 0 when it shows none, and a line goes to that account. AccountTyped marks that the box was typed into since its last lookup, so the text must be read again. A leading-number parse reads "1010 : Cash" as 1010 and "Cash" as 0. EditLoaded ensures nothing is saved under a voucher number in edit mode unless a posted voucher is actually loaded. Description completion needs per-box memory, so the current and heading boxes each keep a Completion. It records where to select after auto-completing, the last text length, and a Typed flag so the user's own change, already handled, is not handled twice. Without the length, deleting characters would re-trigger completion. The constructor also puts focus on DateBox, since a voucher starts at its date.

Tests should pin several things. Each JournalMode should map to the right caption and account in setupOf. The leading-number parse should cover signed and text-only input. Edit mode should refuse to save before a voucher is loaded. Completion should not reinsert text when the user backspaces. A voucher should post identically through the window's MakeRequest and through the CLI, and a refused write should end the post with a single message.